pelnor-view writes each picture by path, through a temporary file whose name is guessed and checked for existence before opening. Nothing stops it from replacing one of the files the run is reading, or from writing through a symbolic link, onto a folder, a FIFO or a device. A failed write should leave whatever already had the name untouched and should leave no temporary file behind.

Today write_png takes a full path. It picks a temporary name by mixing the clock into a counter and checking that nothing exists under that name, opens it with fopen "wb", streams the encoder's bytes with fwrite, and then renames it into place. Between the existence check and the fopen another run could take the name. More seriously, nothing looks at what the target name currently is. It could be the input file under another path, a library's name file, a symlink, or a non-regular file, and the rename would clobber it. I want to work relative to an opened HostFolder and check the target just before the rename. A missing entry is fine. A regular file is fine only if its FileIdentity is not among the inputs, because comparing identities catches every name that leads to the same file, which comparing paths does not. For any kind other than a regular file I report kind_text. The temporary file is created exclusively with create_temporary_in, and the first write failure keeps the system's wording.

The caller has to open the output folder once and collect identities for every FILE and every library name file before anything is written. The output_path and output_dir_usable logic moves over to the folder. A test should force a rename failure and check that the earlier picture's bytes survive, that no temporary file is left, that the error starts with "cannot write: " and gives a reason, and that the next write succeeds.